The parameterized tests for the suffix field do not match the layout the project's code formatter produces. The long test-case tables and several one-line test bodies are wrapped differently from what the formatter now emits, so any formatting check flags this file and any unrelated edit to it drags in a burst of whitespace noise. I want the file brought in line with the current formatter output so the check passes and future diffs stay focused. Nothing about what the tests check may change: the same cases, names, byte values and expectations must stay exactly as they are.

The file holds table-driven tests: FieldText checks how raw bytes become the displayed text, ValidSuffix and InvalidSuffix check acceptance and refusal, WriteSuffixField checks patching and reading back, and ShortTarget covers truncated executables. Their case tables are wrapped inconsistently. Some instantiations break right after the opening parenthesis and indent by four, while ShortTarget aligns its arguments after the parenthesis. The single-assertion bodies of ValidSuffix::IsAccepted and InvalidSuffix::IsRefused sit on one line with their braces. The formatter now disagrees with all of that.

The cause is just a mismatch between the text and the current formatting rules, probably because the configuration shifted or the file was last formatted with a different setup. The formatter now wants short function bodies on their own lines, wants the arguments of INSTANTIATE_TEST_SUITE_P aligned after the parenthesis when the lines fit, and breaks after the parenthesis only when they do not; that is why Bytes and Fields switch to alignment while Sizes switches the other way. It also lays the InvalidSuffixes initializer out in columns.

I will run the formatter over the file rather than hand-tune it. Hand-editing would only drift again on the next format run, and fighting the tool with format-off markers around the tables would leave those sections permanently out of step with the rest of the project. The resulting column-packed InvalidSuffixes list is a little less readable than one list grouped by meaning, but it is what the tool yields consistently, and the comment above it still explains its purpose.

The risky spots are the literals, since a reflow must not alter a single byte. The "p\x1A" "k" case is two adjacent literals; they must stay separate pieces as written, and the formatter only re-indents them on their separate lines. Cases such as "zi\0"s, "a\xD6\0"s and "zi\0\xEE"s rely on the s suffix to keep embedded zero bytes, and the escapes "\uFFFD" and "\xD6\xD0" must survive untouched, as must the UTF-8 literals "中" and "é". I will read the result against the old text to confirm each TextCase, WriteCase and ShortTargetCase keeps its name, input and expected output in the same order, and that SuffixOffset arithmetic like SuffixOffset + 2 and SuffixOffset + 3 is unchanged.

Other files in the project may need the same treatment if the formatting rules changed, so I should probably run the formatter across the test sources and the code under test as well, but each of those deserves the same check that only whitespace moves. Nothing in the test helpers, such as TempFolder, or in the functions under test needs to change for this.

No new test is needed, since behaviour is not meant to change. What pins the change down is that the suite still builds, every parameterized case still appears under the same generated name, and all of them still pass; beyond that, running the formatter again on the file must produce no further changes, which shows the layout is now stable.